telvorctl cannot write settings documents. Given a .yaml operand to save, it refuses with a message telling the user to name a .tvr file. It should write and read settings documents as well as binary .tvr images. Document files need the same careful handling as .tvr files: a save through a temporary file, the same checks on reading, and the same status and error texts. That way users can keep and edit settings as readable text.

Today the file layer only handles SettingsImage. writeSettingsFile writes the image's bytes through writeThroughTemporary: a temporary file opened with O_EXCL, then fsync, close and rename. readFileBytes reads at most the image's size into a fixed buffer, and it refuses anything that is not a regular file, using a non-blocking open. A settings document is text of arbitrary length, so none of this fits it. I do not want a second copy of the atomic write or of the regular-file checks. Instead I will make the core work on bytes. Writing will take a string_view, and reading will fill a std::string up to a caller's limit. writeSettingsFile then becomes a thin wrapper, and I add content-level entry points next to it. The "File open error!" text becomes a named constant so the document code can report with the same wording.

On reading, a file longer than the limit must fail with "File too large" rather than be silently cut off, unlike the image read, which takes the first 3608 bytes. The caller in telvorctl switches on isDocumentName. The balance code and network code helpers also need to be pulled out of BasicSettings, probably so the document code can share them. Tests should cover a document round trip, a file exactly at the limit and one byte over it, and a failed write leaving the old file intact.